Removing signatures from a signed file is slower than it needs to be. Even for a plain, uncompressed signed message, the library verifies every signature and then ignores the verdict, just to hand back the data. Such a file should instead have its signed data copied out directly. Compressed, armored, text-mode or partial-length messages keep going through RNP. The per-key secret rings should also stop importing public keys from the public ring whenever an operation looks one up. Tests should cover gpg output made without compression, including output signed from a pipe.

Today, when a secret key file is loaded, each secret ring gets a key provider, ProvidePublicKey. This happens both for the ring of one built for each primary in a multi-key file and for the whole ffi when the file holds a single key. When RNP asks for a public key, the provider locates it in state.publicRing and resolves it to its primary. It exports that primary with its subkeys and imports the bytes into the asking ffi. The comment justifies this as keeping RNP from searching in vain and from complaining on standard error.

The cost is that every lookup exports and re-imports a whole certificate into a secret ring. Those public keys then stay in the ring, so the ring slowly stops being just what the file held. I am removing the provider and both places that install it. In the single-key case, the ending of LoadKeyFile collapses to simply moving ffi into entries.back().secret. What I lose is the quiet lookup, so RNP may again report keys it cannot find. Whether any decryption or verification path relied on signers being found inside the secret ring still needs a look. The code that reads signer verdicts probably consults the public ring on its own, but I should confirm that before trusting it.

The main part of the work is in DeleteSignatures, in another file. For a plain signed message, RNP currently runs a full verify op only for us to discard the result. Instead, the packet reader learns to recognise a specific form. That form is one-pass signatures, then binary literal data in a single definite length, then the same number of signature packets, each one readable. The reader reports where the data starts and ends and how many signatures there are. PacketFrame gains a partial flag so that partial-length bodies can be turned away.

Anything else stays on the RNP path unchanged: compressed packets, text mode, and partial lengths such as gpg writes when signing from a pipe. I prefer this to teaching the fast path every form. The cheap case is the common uncompressed one, and RNP already handles the rest correctly.

The fast path has some edge cases. The caller's count has to match just as it does on the slow path. If count is not kAllSignatures and exceeds the signatures present, the result is kBadParameter. If it is smaller, the result is kUnsupportedFormat, since cutting out only some signatures would leave a message with mismatched one-pass packets. The copy reads from dataStart to dataEnd in blocks of at most kCopyBlock, with the buffer sized to the smaller of that and the data length. It returns kReadFailed on a short read, passes on any write error, and commits only at the end. An empty literal body yields a zero-sized buffer, and the loop then simply does not run. Encrypted input is already rejected earlier, before the output file is created. While I am in this file, I am also rewrapping a few over-long conditions and declarations to the line width. None of those changes alters behaviour.

The interop test for gpg-signed files should pin down all four forms. The existing compressed Ed25519 case and armored RSA case stay. To these I add an Ed25519 file made with "--compress-algo none", which takes the direct cut, and an RSA file made the same way but read from standard input, which produces partial-length literal data and must fall back to RNP. Each case should still check the signatures and then lose them, leaving bytes identical to the input.